Division sheets sometimes print a problem whose divisor is 0. A value like 0,04 also shows as 0 at the places drawn. Pupils then get a problem with no answer. Every division problem should have a divisor that reads as nonzero. Sheets where no divisor comes out 0 should stay exactly as they are now.

In the column division page's draw, each problem calls drawOrderedPair once, either on dividend and divisor (with remainder) or on divisor and quotient (exact). Whatever comes out stands, so a drawn 0 can land in the divisor. In the exact case the larger draw becomes the divisor, so only a pair that is 0 on both sides gives a 0 divisor. The text sheets have the same gap in writeLine. I will wrap each call in drawUntilDivisorNotZero from common/number_draw.h. It reruns the same draw, bounds and ordering included, until the divisor caption reads nonzero. Reading the caption catches values that only show as 0. I redraw instead of bumping a 0 to 1, which would skew the distribution. Problems drawn before the first 0 keep their values.

The exact case must compute the product caption after the loop, from the final pair. Tests should script fractions with 0 pairs. They should check that the same bounds are drawn again, that every fraction is consumed, that no Label3 reads 0 across many sheets and places, and that sheets stay the same up to the first 0.